The verification chart and the growth chart each draw their own depth axes. The two copies match line for line: frame, ticks, every-other labelling past ten intervals, and label placement. The only differences are the two axis titles and how far the bottom title sits left of the middle. Because of this, a fix to tick or label layout has to be made twice, and the charts can quietly drift apart. I want one shared axis drawing that both charts use. Each chart should keep its own titles and title position, and the output should stay exactly the same.

This file's verification chart has a local `DrawAxes`. It draws the left and bottom frame lines and walks `axis.Intervals + 1` values from `axis.Lo` in steps of `axis.Step`. At each value it draws a tick of `kTick` units on both axes. It labels every interval, or every other one once there are more than ten. Labels are centred under the tick, or set left of the vertical axis, using `kCharWidth` per character. It ends with the titles "głębokość zmierzona w terenie [mm]", shifted 100 units left of the middle, and "głębokość wg inspekcji [mm]". The growth chart has its own `DrawAxes` that does the same thing with its own titles and a 70-unit shift. Only those three things differ.

The cleanest home is next to `GrowthChartX` and `GrowthChartY` in the depth chart module, since the function depends on them and on `GrowthChartFrame`. I'll add `DrawGrowthChartAxes`, which takes the x title, its shift and the y title, and declare it in the header. The header then needs `<string>`. I considered passing a single title struct or computing the shift from the title length. But the shifts are hand-tuned, 70 and 100, and a width estimate from `kCharWidth` might not match them. To keep the pixels the same, the shift should be an explicit argument. The titles stay Windows-1250: each caller converts with `Text` before passing it in, and the header comment should say so.

Once this file no longer draws ticks or labels, `kTick` and `kCharWidth` are unused here and should go. I should check that nothing else in this file still uses them, and that the shared file keeps its own definitions. `std::max` and `FormatGeneral` still need a look, to confirm whether this file uses them elsewhere before I drop any includes. The call order stays the same: title, then axes, then lines, then dots. Pen and brush are still set to black and white beforehand, so the axes draw in the same colour as before.

A test should pin down the output of both charts. Drawing onto a recording canvas before and after should give identical calls. That covers an axis with more than ten intervals, to catch the every-other labelling, and one with ten or fewer. It should also check the title positions: bottom title at the middle minus 100 for verification and minus 70 for growth, 22 units below the plot, and the vertical title at the larger of `left - 40` and 0.